The simulated analog board can only make a conversion when a test or driver commands it. The board's clocked acquisition is not modelled: setting the sequencer enable bits and the run bits in SequencerControl does nothing. Words also vanish without a trace when a FIFO is full. Code that streams samples, waits on the periodic data interrupt, or has to cope with overruns therefore cannot be tested. The board should run its sequencers on the simulated machine's clock at ClockRate divided by each sequencer's divisor. Runs must not drift. It should raise the periodic interrupt while data is waiting and count the words lost to a full FIFO. That count should be visible to tests and go back to zero when the FIFO is cleared or the board is reset. Under virtual time all of this should be deterministic.

Today BoardModel is only register cells, two sequencer FIFOs and one conversion unit. Settle() lands the 32-bit maps' conversion in progress once its time is up, and nothing else moves on its own. Push returns nothing, so a word that meets a full FIFO is silently dropped. There is no notion of a sequencer running. An interrupt exists only when a test calls RaiseInterrupt on the driver.

What I need is a run per sequencer that starts and stops at the access that changes SequencerEnable or SequencerControl. I'll add an UpdateRuns step that compares the registers with the current run state. The period is divisor × Frequency / ClockRate ticks. Stepping by a rounded period would drift over a long run, so I keep the period as an exact fraction. I track the next due point as a whole-tick quotient plus a remainder, and NextPeriod adds the numerator and carries. Conversion k is then due at start + ceil(k × numerator / denominator) and happens at the first tick at or after that. A divisor of 0 gives a numerator of 0, and that run simply never converts.

Settle already exists as the place where due work lands, so I extend it instead of adding a second driver path. It will bring both clocked conversions and the repeat interrupt up to now, strictly in time order. That means picking the earliest of NextDue for each sequencer and nextRepeat_, which matters when the two sequencers interleave with the interrupt. Step() just calls Settle. ClockedConversion walks nextChannel from 0 up to the channel field, reading the field again at each conversion. It builds the word through a new Sample helper shared with Convert, so a clocked word looks like a commanded one. Sample takes an optional count so the counting pattern can replace the count the volts would give.

Push now reports failure, and each loss increments the sequencer's overflows counter, whatever produced the word. ClearFifo and Reset must zero that counter. I also want a Cell accessor so run logic can read registers without duplicating the map lookup.

Interrupts are accumulated in interrupts_ and handed out by TakeInterrupts. The model stays lock-free, and the driver delivers them in AfterModel after every model use that may change it. The driver delivers at most two, since a second one can only latch. While any sequencer runs, AfterModel asks the clock to keep stepping. nextRepeat_ only matters while something runs. The irqThreshold_ and repeatTicks_ constants govern when RepeatInterrupt fires. I still need to confirm how the constructor derives them from the layout.

Tests should pin these down under virtual time:
- conversion k lands exactly at start + ceil(k / rate) with no cumulative drift over many periods, including divisors that don't divide evenly;
- channels cycle to the field as it stands at each conversion;
- divisor 0 yields no words;
- dropping the enable bit or bit 0/5 stops the run at that access;
- overflow counts rise when the FIFO is full and reset on clear and board reset;
- the periodic interrupt completes a pending wait or latches when none is waiting;
- the counting pattern produces successive counts that NextCount reports.